3D sound effects do not yet read the real scene. Today every owner reports no position and the camera is treated as standing at the origin facing +z, so effects cannot be placed by where their owners stand, and turning the camera changes nothing. Now that the 3D engine's object operations exist, effects should take owner positions and the camera's orientation and position from the live scene. An effect to the camera's right should be heard on the right, and on the left once the camera turns round. The tests should cover this using real scene objects.

Right now the effects module reads the scene through the `SfxScene` hook table. By default, `NoObjectPosition` returns -1 for any handle, `CameraAtRest` returns the identity matrix, and `CameraAtOrigin` returns zero. `SFX_Update` builds the listener frame from `GetObjWorldMatrix(0)` and `GetObjWorldPos(0)`. `SFX_UpdateChannel3D` places a voice from `GetObjPos(owner)`. With the defaults, no owner ever gets a position. The 3D test works around this by swapping in a lambda that puts handle 7 at x = 1000, and the fixture saves and restores the whole table.

The hooks were only a placeholder for scene operations that did not exist yet. `Get_ObjPos`, `Get_ObjWorldMatrix` and `Get_ObjWorldPos` in the engine's object layer now exist. I could leave the table in place and just point its entries at those functions. That would keep a mutable global that nothing needs except tests, and the test would still be checking a fake scene rather than the real one. So I'm removing `SfxSceneHooks` and `SfxScene` from the header and the source, and calling the engine functions directly. The header no longer needs `dqx_math.h` for `Vec3`/`Mat3`. I still need to check whether anything else picked those types up through that include.

The existing early-outs stay as they are. `SFX_Update` returns when either camera query fails, and `SFX_UpdateChannel3D` returns when the owner's position query fails or when the owner is 0. Those failure codes now come from the engine's handle checks rather than from a stub.

The 3D test should exercise the real path. It calls `Init_3DMemory`, writes a cube with the kit's `BuildObject`/`Cube` into a file, loads it with `Load_Object`, attaches it, and sets its position to x = 1000 with `Set_ObjPos`. It then sets the camera's matrix on handle 0 with `Set_ObjMatrix` and plays the effect twice. The first time uses the identity matrix. The second uses a half turn about the vertical axis, with -1 on the x and z diagonals, which mirrors right and left in the frame built from `m.m[k*3+axis]`. For each orientation, the near channel must match the effect's samples exactly, and the far channel's summed magnitude must stay under a fifth of the near side's. Which channel counts as near flips with the turn. The case where `SoundVolume` is 0 stays in the test: the effect is recorded but not played. It now uses the real owner handle. The test ends with `Free_3DMemory`. `SCOPED_TRACE` on the orientation makes it clear which pass failed.

The fixture needs two adjustments. The saved copy of `SfxScene` goes away, since the table no longer exists. `AppActive` is currently forced to 1 only inside the test that waits for a spoken line. Any wait that pumps messages only returns when the app is in the foreground, and more of these tests may now wait. So I'm setting `AppActive = 1` in `SetUp`, restoring the saved value in `TearDown`, and dropping the local save and restore from the line-waiting test.

Other callers that set up the camera or owners for sound, if there are any, will now need a live 3D scene rather than a hook override. That still needs checking across the project.